The benchmark that measures Tarvik_Audio beside real DOSBox runs a DOS test program that halts between keyboard polls, so DOSBox sits mostly idle. That is not how a player's machine looks: the old games wait for a key by polling the keyboard in a tight loop, which keeps DOSBox busy every cycle. The figures therefore understate the competition Tarvik_Audio faces for CPU. By default the benchmark should run a game that polls the way real games do. The old halting behaviour should stay available as an option, and the printed header should say which kind of game was run.

Today the bench starts DOSBox 0.74 at 3000 cycles with the tests' DOS program and a generated game. It brings Tarvik_Audio into each state through Xvfb and openbox, then reports CPU and other figures for both processes. The program waits for a key by halting between polls, so DOSBox idles. Every ratio of Tarvik's ms/s to DOSBox's ms/s is then taken against an emulator that does almost nothing. A player's DOSBox spends all its cycles, because the games poll the keyboard in a tight loop. Our numbers describe a quieter machine than anyone actually plays on.

The wait behaviour belongs to the emulator setup, and the TarvikOnScreen helper probably already launches DOSBox with the game. So I want the choice to live there, as a field like emulatorWait of a DosWait type with Polling and Halting values. That type and field come from the shared helper, so I need to confirm they exist, or add them, and make sure the helper builds the polling variant of the game. The bench would then hold one file-level setting, GameWait, defaulting to Polling. A Stage constructor copies it into its screen, so every Stage the bench creates, for main, --before, --with and soak alike, picks it up without threading a parameter through each call site. A global is a little crude, but it matches how ExtraEnvironment is already handled for --env.

The flag is --halting-game. ReadOptions sets haltingGame, and main turns that into GameWait right after EnsureApplication. This has to happen before Soak runs and before any Stage is constructed, otherwise a Stage would capture the default. A Stage built before main runs would also keep Polling regardless of the flag, so I should check that none are static. The usage line and the header comment need the new flag. The opening comment should explain both games and why polling is the default.

The printed header should name which game ran, so that figures from the two modes are never confused when compared later. It should also define the ratio, Tarvik ms/s divided by DOSBox ms/s, since that column's meaning changes a lot once DOSBox is busy. Soak returns before this header is printed, so soak output won't say which game was used. That is acceptable for now, but worth noting.

To test it: with no flag, DOSBox's CPU should sit near a full core's share at 3000 cycles. With --halting-game, it should drop back to the old low figures. An unknown option should still print the usage and exit with 2. I'd also check that a --before run gets the same wait mode as the main program in a single invocation.